When a run against the adapter or the simulator goes wrong, there is no way to keep a record of the bus traffic for later diagnosis. The command-line tool should accept `--trace` with a file, alongside `--port`, and should refuse a bare `--trace` with a clear message.

Today the command-line parser knows `--port` in both the separate and the `=` forms. Anything else it does not recognise is refused with "unknown option …", and a stray word gets "unexpected argument …". I want a trace file option that works like `--port`. The parsed result gets an optional `trace` next to `port`, filled from either `--trace=FILE` or `--trace FILE`. Mixing it with `--port sim` must not disturb either value. The missing-value case needs its own message, "--trace needs a file", just as `--port` has one. I reuse the same value-taking path that `--port` uses rather than writing a separate special case, so both forms and the empty-value check behave the same way.

Other places depend on the option list. The CLI's `--help` output feeds shell completion, and that test lists the global options in order, so `--trace` has to appear in help between `--reply-margin` and `--help`. In the parser tests I pin down that `--trace=bus.trace` survives next to `--port sim`, and that a bare `--trace` is refused with the exact message. I should probably also check that `--trace=` is refused the same way, as `--port=` is.